Callers often fill our enumeration arguments from variables that were never set or were read from bad data, so negative codes can reach the library. Today the header promises that "any int" may be passed, but the enumerations only declare a top member at 0x7fffffff, so a negative value is not clearly within the enumeration's range. Data type and range direction have no such promise at all. Every int, negatives included, should be a value of these enumerations and be refused cleanly. A huge parameter count given to ZEL_CreateWaveformSet should also fail as a bad argument rather than trying to allocate.

The header's note 7 says that enumerations with an *_INT_RANGE_ member have the range of int, and most of them end with a member set to 0x7fffffff. That pins the top of the range only. With every enumerator non-negative, the range of values the enumeration is required to hold can stop at zero, and a compiler may pick an unsigned underlying type in C. So a cast like static_cast<zel_iomode_t>(-3) is not clearly a value of the type, even though the comment invites it. zel_dataType_t ends at ZEL_FLOAT = 10 and zel_rangeDirection_t ends at ZEL_RANGE_DESCENDING = 1. Neither has even the upper sentinel.

The cleanest fix that keeps the existing pattern is a second sentinel at the bottom of each enumeration, set to -0x7fffffff - 1. That is INT_MIN written without overflowing a literal. With both ends present, the enumeration has to cover all of int and the "any int may be passed" promise really holds. I could give each enumeration a fixed underlying type instead, but C has no portable way to say that, and the sentinel approach already exists in the header. I add the pair to zel_dataType_t and zel_rangeDirection_t as well, and rewrite note 7 so it mentions both members and says plainly that negative ones are included. The sentinels also need the trailing comma after the previous last member.

Adding enumerators to zel_dataType_t has a knock-on effect. Switches over it that list only the real codes will now draw missing-case warnings. ReadClass in the type reader is one such switch. It gets a default that breaks out to the existing ZELI_FailedException, with a comment noting that codes past ZEL_FLOAT were refused before the record was read. Other switches over these enumerations probably need the same treatment, and each one still needs a look. The validators also have to compare against the listed values, not just against an upper bound, so that negatives are refused. I'll check that where the test touches them.

The second problem is the count in ZEL_CreateWaveformSet. ParameterList builds a vector of count null entries when the handle array is null. A count from a bad variable, such as 0xFFFFFFFF, would allocate gigabytes before anything else is checked. I cap it at 65535, kept as a named constant beside ParameterList, and throw ZELI_BadArgException with "Too many parameters (at most 65535)." before the vector is built. The header comment states the limit and the message, and says that nothing is allocated first.

On edge cases: zel_rangeDirection_t treats any non-zero value as descending, so negative directions keep that meaning. Note 7 still says a few functions give unlisted values a meaning, such as zel_mode_t and the storage mode, and that wording stays. A count of exactly 65535 must still pass. Only counts above it are refused.

The test should pin the behaviour at the boundary. ZEL_CreateBuiltinType with data type -1 must fail with ZEL_BAD_ARG and "ZEL_CreateBuiltinType: Not a builtin datatype.". ZEL_OpenContainer with iomode -3 must give ZEL_BAD_ARG. ZEL_CreateWaveformSet with 0xFFFFFFFFu and a null array must give ZEL_BAD_ARG with the full prefixed message. ZEL_CreateWriter with storage mode -1 must give ZEL_BAD_ARG. ZEL_WfDataWriterSetInterpolationType with -2 must give ZEL_BAD_ARG on a writer that is otherwise valid.